When the command-line tool runs a job, the terminal UI only records whether an error occurred. It keeps nothing of what the problem was. Callers that report a result, such as a machine-readable summary, need the first error or warning message as a single "Title: text" line so they can say why a run failed or warned.

TerminalUi today tracks a boolean m_sawError, set in ShowMessage when the severity is Error, and it remembers an unanswered question as a string. Warnings leave no trace at all. A caller such as the verify command, which is gaining a comparison mode, or a JSON report, can tell that something went wrong but not what. I'll add an optional string holding the first non-Info message, exposed through a const accessor next to sawError(). I keep the first message rather than the last or all of them because the first is usually the root cause, and one string keeps the interface small.

The capture happens in ShowMessage before the quiet check. The quiet check only skips Info messages, which are excluded anyway, so quiet mode does not change what gets recorded. Multi-line text is folded through oneLine() so the value stays on one line, matching the accessor's comment. A test should check that an Info message leaves the value empty. It should also check that a warning followed by an error keeps the warning, and that embedded newlines do not appear in the stored string.